The FaultyController test fixture builds its own numbered language texts, where every text from 2 to 500 reads "T<n>". Other suites leave the program's own words (139..339) empty and show them in English. This fixture should set up texts the same way as those suites, so its messages match real behaviour with an older script and the English fallback.

Right now the FaultyController fixture loads a script with "HEADER" followed by "T2" through "T500". That includes 139..339, the menus, status bar and line messages. So in this fixture a line message shows up as something like "T200". With a real older script plus the English fallback, that text would appear in English. The other fixtures copy near-identical loops, and some already blank 139..339. Only TestSession attaches an English fallback, and it does so through LanguageScripts::LoadReference, which probably depends on an installed script being found.

I'll use the shared NumberTexts helper in support/EnglishTexts.h. It blanks 139..339, adds a trailing empty line, and always sets the fallback to EnglishTexts(). The fixture then stops depending on the installed script and on its own copy of the loop. Any assertion in this file that expects "T<n>" for a text between 139 and 339 will now get the English wording and has to be checked. Texts outside that range should still read "T<n>" as before. The tests should pin down that a port-busy or similar fault message uses the right numbered text or its English line message.